Drawing a large 16-bit TIFF layer shrunk down is slower than it should be. The layer seems to turn far more decoded rows into colours than the few rows the drawing actually shows, and every pixel pays a per-pixel look at the sample format. Shrunk drawing should convert only the rows it shows, both for stripped and tiled files, even when the file is read in bands of many rows. Common 8- and 16-bit grey and palette pages should convert quickly. Signed grey, grey with alpha, and 8-bit palette pages must still match what CxImage decodes from the same file.

Today a decoded line becomes colour words one pixel at a time through IndexAt, or ColourAt on colour pages. Each call works out the bit depth, the sample format and the photometric again, for every pixel. For a 300 by 1000 page drawn into 30 by 10, that cost is multiplied by every row the layer converts. Strips of 100 rows or tiles of 128 rows probably lead the layer to convert whole bands when it needs one row from each.

I want the raster to pick which source rows the destination needs and convert only those. I also want a run converter on CTiffPage that decides the format once per run. PutPixels takes a line, a first pixel, a count, the index table and a colour callback, and writes words out. For non-colour pages at 8 bits it indexes the table by the sample byte. At 16 bits it copies two bytes and indexes by the top byte. A signed sample has its sign bit flipped, but only when the page is grey and not a palette, so palette indices are never flipped. It steps by lineSamples, so a grey page with an alpha sample still reads the grey sample of each pixel. Every other case falls back to IndexAt or ColourAt, so their results stay as they are. I could instead decode whole bands into a bitmap and scale that, but that spends work on rows nobody sees. Putting the branching inside IndexAt would still pay for it per pixel.

The edge cases that worry me are signed 16-bit in tiles, alpha interleaving, and palette pages, where the top byte must index a full 256-entry table. The fast path has to agree with IndexAt on all three. So I am adding "tiled signed 16", "grey 16 and alpha" and "palette 8" to LayerPages. Each palette entry repeats an 8-bit colour into 16 bits by multiplying by 257. The existing per-pixel comparison test then covers them against the file's own picture.

The new test pins down the row count. It uses a 16-bit signed page of 300 by 1000 with strips of 100 rows, and the same page tiled at 128. It draws the source rectangle 0,0 to 299,999 into a 30 by 10 image and expects the raster to report exactly 10 converted rows. I need to check that the raster exposes that count as GetRowsConverted and counts rows the same way for strips and tiles. Each grey depends on the row and on the column in tens. That way the pixels along each destination row and column are distinct, and a wrong row or column pick shows up.

The test compares each pixel with CxImage's picture at column 10x+5 and row 100y. That is probably where the drawing samples, but I should check it against the actual sampling in Draw. The test also wraps each loop pass in SCOPED_TRACE with the tile width, so a failure says whether strips or tiles broke.